The main dialog must allow only one modal window at a time. While one is pending or already open, commands that would open another must be refused. Other commands must keep working.

The message map has no clean way to do this. A command entry always claims its command, so there is no way to look at a range of command ids first and then either stop the command or let it go on to the normal handlers. Without that, the check would have to be copied into every affected handler.

This matters because stacked modal windows and answers arriving while a menu is open confuse users.

Today a WM_COMMAND entry is built by OnCommand or OnCommandRange. The range entry's handler, CallWithId, calls the member function with LOWORD(wParam), sets the result to 0 and always returns true. MsgHandler already returns bool, and its comment says false means the handler declines the message, though no handler does that yet. The dialog now has a RefuseWhileModal(command) check covering File, Record and Setting except Close, plus About. That check needs one map entry that sees the whole id range and swallows the command only when a modal window is due or open.

I'll add a guard entry that takes a first and last id, and a CallGuard thunk that returns the member's bool result directly. True swallows the command; false declines it. The alternatives are worse. Putting the check at the top of each command handler spreads it across many functions and is easy to forget for a new command. Overriding the dialog's command routing would sidestep the map. The bool return is already in the handler type, so the guard costs one thunk and one constructor.

The entry uses CODE_COMMAND, so it never sees control notifications. Buttons whose BN_CLICKED arrives as a plain command with an id in the range will be guarded too; that is probably fine but worth keeping in mind. The guard must come before the handlers it protects, and the dispatcher must go on scanning after a false return rather than stop at the first matching entry. I still need to look at the dispatch loop to confirm that. A test should pin three things: a true return blocks a later entry for the same id, a false return reaches it, and ids outside the range are untouched.